Profile files can only be read from a path on disk, and a failed save deletes its temporary file directly, bypassing the injected file-system layer. Tests and callers that build settings from in-memory text, or that watch file removals, cannot do either today. Loading from text should behave exactly like loading a file that holds that text, and removals should go through the file-system abstraction.

Right now ProfileFile::load reads the file into a string, then parses that string in the same function. It detects a BOM, tracks CRLF and splits the text into lines_ through parseLine. I'm moving the parsing into a method that takes a string_view, so text gets the same treatment as file content. That method has to reset lines_, crlf_, bom_ and unreadable_ itself, because it can now be called on an object that already holds content. It must leave path_ alone so a later save() still goes to the remembered file. load keeps its bool result and returns true after the parse. This lets settings code separate reading and writing from disk access, so readSettings and writeSettings can work on an in-memory ProfileFile.

In saveAs, the cleanup after a failed write or replace calls fs::remove on the temp file. I'm switching it to fileSystem.removeFile, matching the other removals that now go through FileSystem. Tests should check two things. Loading text with a BOM and CRLF should serialize back identically. A failed replace should call removeFile on the temp path.